When the monitor's resolution or geometry changes while the app is running, the main window does not notice and keeps its old size and position. It may then sit off-screen or be badly sized. The window should refit itself to the monitor whenever the display changes.

Run already connects outside events to the window through the UI queue. OnShowRequest posts the registered identity message to the window's handle, and when the bus is available, WatchSleep posts a power-broadcast message with suspend or resume. Nothing reports display changes, so CMainWnd never finds out that the screen geometry moved. I want to use the same path: a new display-change message code that the main window's HandleMessage handles by logging, setting m_displayChanged and calling FitToMonitor. The code value matches the Win32 WM_DISPLAYCHANGE number, in the same way the power message reuses 0x0218.

On this side I connect QScreen::geometryChanged on the primary screen to a post of that message. I capture only the handle, as the other lambdas do. primaryScreen can be null, for example when no display is attached, so I guard it. One known limit is that a change of which screen is primary, or a second monitor, won't be caught. Since screen is a QScreen*, the new includes are needed. A test should check that a geometry change produces exactly one display-change post to the right handle.